Since the log was gathered into large writes, a doPfg progress line can reach standard output before the pfg.log lines that came before it are in the file. The image file can also be touched first. Anyone watching the log then sees things out of order. Every line should be in pfg.log before any step that can be seen from outside, while the log still goes out in few writes.

Today LogFile gathers text in pending_ and writes it in drain(). That happens on every flush(), on close(), when no memory is left to gather, and as soon as 64 KiB build up. This order holds between flush points inside the log. It does nothing to order the log against what else the generation does. StdoutSink writes progress lines straight to stdout, and the image is created, written and renamed, all possibly before the gathered lines reach the file. I want two separate calls. flush() marks a line end and writes only once kGathered is reached. A new sync() on the sink interface, reached through a pfg_log_sync() helper, forces pending text out. I call it at the outside-visible moments: in StdoutSink::write before fwrite, before creating the temporary image, before writing it, before renaming it, and before TemporaryImage's destructor unlinks. close() syncs too, so what is left reaches the file by deinit.

I don't keep flushing on every line end. That brings back a system call per line, and that cost is exactly what gathering is meant to remove. The test swaps stdout for a fopencookie stream. Each write records pfg.log as it is at that moment. The test then checks that both progress lines of office.json find the start line already in the file.